Reports saved as PDF, or printed through the PDF route, come out with text that is too large: a 9 point font is drawn a third bigger than it should be, and the lines run off the right edge of the page. PDF output should use the real point sizes so pages fit.

WritePdf creates a cairo PDF surface and a context, builds a pango layout from that context, and sets the report font on it. Nothing sets the layout's resolution, so pango uses its default of 96 dots per inch. The PDF surface measures in points, at 72 per inch. As a result every font size is scaled by 96/72, so the 9 point report font comes out a third larger and long lines overflow the page. Printing writes a PDF first, so it has the same fault.

The simplest fix is to set the pango cairo context of the layout to 72 dpi and then call pango_layout_context_changed, so that the layout drops any metrics it has already computed. I would not rescale the font sizes or the cairo transform, because that would hide the mismatch instead of removing it. The resolution does not have to be set before the font description is applied. A test should check that a full-width line of the 9 point font stays inside the page width.